The image loading and saving code is formatted inconsistently. Many declarations and statements run far past the width used elsewhere, and switch cases are crammed onto single lines. I want the whole library and its tests in one consistent style, with no change in behaviour, so reviews and diffs stay readable.

This header declares loadImage, decodeImage and saveImage. The decodeImage and saveImage declarations each sit on one long line that runs well past the width the rest of the code keeps to. The same problem appears in the matching definitions, in the decodePng and decodeBmp declarations, and in the tests. There are also one-line case labels, an unsorted include pair and an unindented access specifier. Fixing only this header by hand would leave the files drifting apart again. I would rather run the project-wide formatter, probably clang-format, over every affected file, so that declarations and definitions wrap the same way, with continuation parameters aligned under the opening parenthesis.

The signatures themselves must not change. Parameter order, types, names and the default arguments for limits and jpegQuality (90) stay exactly as they are. The defaults also stay on the declarations only, which keeps callers and linkage untouched. Reordering the jerror.h and jpeglib.h includes needs a check that the jpeg source still builds in the new order. No new test is needed: the existing tests, such as the broken-file tests, should pass unchanged, and a format check could keep the style from slipping.